The alarm panel tests and the alarm limits tests each carry their own copy of the same scaffolding: a helper that builds byte arrays from numbers, an in-memory meter session, and, in the panel tests, a link thread wired to a simulated meter plus a port that can garble the replies to "J". Other tests that need a live link with a misbehaving meter would have to copy it all again. This scaffolding should be shared test support so it exists once. The panel tests should also stop repeating the same tick, OK and wait-until-closed steps in every case.

Today the panel test's Rig does everything itself. Its LinkThread factory lambda builds a VirtualClock, a GarblingPort and the meter attachment, and hooks clock advances to meter.advance. The constructor calls attachLivePoll. The destructor resets the window before stopping the thread. Rig also provides start(), which waits for the first decoded frame, and onLinkThread, which runs a function on the link thread through a promise. GarblingPort flips the top bit of the first byte of the reply whenever the flag is set and the command written was exactly "J". The limits test has its own bytes() and its own Bench holding a meter, clock, port, link, detector and session.

I plan to move the generic pieces into support headers. One header holds bytes() and the bench. The bench gains a MeterConfig as its first argument so the same type serves callers that want drift or other settings, which means the limits test's garbled case becomes Bench({}, faults). I will also add a small count() helper there. The garbling port becomes a spoiling port that takes the command letter as a parameter rather than hardcoding "J". A single-letter port covers every reply-garbling case I need. A more general predicate would be speculative.

The link-thread part goes into a rig base that the panel Rig derives from. It owns the meter, thread, LiveState and the spoil flag, and it provides start(), onLinkThread and a commands() filter keyed on leading letters. The panel's limitCommands then becomes commands("JH"), which should keep the old test of whether each logged command starts with 'J' or 'H'. The panel Rig keeps only what is specific to the panel: the FakePlatform, the ControlPanel, the AlarmPanel and the AlarmMonitor lookup. The base is constructed with the letter 'J' so the garbled-read test works as before, with garbleJ renamed to spoil.

The ordering of construction and destruction needs care. Base members are constructed before derived ones, so meter, thread and state still exist before platform and window, as they do now. On teardown, the derived destructor resets the window first, and the base destructor presumably stops the thread afterwards. That keeps today's order, where the window goes before the thread stops. I will check that the base destructor really calls thread.stop(), because the panel Rig's destructor will no longer do it.

Five places repeat the sequence of clicking some check boxes, clicking CmdAlarmOK and waiting up to 10000 ms for closedAndFree(). I will fold it into a confirm() that takes the box names and returns the result of QTest::qWaitFor. Each call site wraps it in QVERIFY, so a failure still points at the test line. The out-of-range case calls it with no boxes. The timeout stays the same.

No behaviour under test changes, so the existing tests are the check. The OK test must still see exactly "J" then "H" plus the payload. The garbled-read test must still produce exactly one message when "J" replies are spoiled. The limits test must still count exactly ten "J" commands when every second reply is garbled. If any of these shift, the shared support is doing something different from the copies it replaces.